The DHCP Server page handles Wireless Client mode badly. There the page forces both DHCP switches off and locks them, but only when the form opens. Changing tabs or re-reading the static tab reads the switches again and shows the device's values. The enable rules can also run on values the lock then overrides. A Save in that mode reports success although nothing was sent. Pool input problems show as ad-hoc warnings that do not name fields the way the page labels them. The lock should hold after every read, and Save should report clearly what it wrote and why.

Today FormCreate reads the AP mode, the pool, the server and static switches and the domain-name status. It calls ApplyDhcpEnableRules, and calls it again if the domain-name status read succeeds. Only after the try block does it check CB_APMode against kWirelessClientItem, set CB_Fuction1 and CB_Fuction2 to kDisableItem, and disable them together with Bt_RefreshStaticPool. So the enable rules are computed from the switches as read, before the lock rewrites them. PageControl1Change and ReadStaticTab re-read ServerControlRequest or StaticControlRequest and call only ApplyDhcpEnableRules. In client mode the combos then take the device's value again and the lock is lost. A Save that reads CB_Fuction1 as on could then go down the pool-writing path.

The cause is that the lock is a one-off step in FormCreate, not part of showing the switches. I want one routine, ShowSwitches, that applies the mode lock (ApplyModeLock) and then the enable rules, in that order. I will call it after every read of a switch: FormCreate, PageControl1Change, and ReadStaticTab in the static-entry code. That code currently calls ApplyDhcpEnableRules directly, so it has to change too. SwitchesLocked becomes ModeLocksSwitches with the same test. The second ApplyDhcpEnableRules after the domain-name read goes away, because ShowSwitches runs once everything is read. The rules then see the locked values.

For Save I am moving off GroupWrites and the hand-rolled CheckDynamicPool refusal onto the WriteAction road, which the static-entry, QoS and VLAN pages are moving to as well. The action declares what it needs: the server control always, and the dynamic pool with PoolChecks when the server is on. It also declares what it derives. The pool's end follows from start and range, and an empty gateway, WINS or DNS is written unset, only when its edit is empty. Every check then runs in Begin before the first write. I could keep the old path and just add the lock to the tab handlers, but that would leave this page's messages unlike the others. It would also keep the per-field edit table that duplicates what the checks know.

For the messages to read well, the fields need names. NameFields gives each static-entry row the caption from kStaticCaptions, in the order of the staticRows array, so the two must stay aligned. It names the hidden status "Static entry status" and the AP mode value "AP Mode". When the mode locks the switches, NothingToWriteText(kModeLocksText) replaces a bare success. With the server off, the switch is written only if Begin passes and the mode does not lock it. Either way ShowEnd reports on StatusBar1.

For the edge cases: if Begin refuses with the server on, nothing is written and the pool edits are left untouched. After writing, a fully written Save re-reads the pool and shows the range. A partial write or a failed re-read restores the typed range and empties the no-address fills, which merges the two old restore branches into one.

Tests should pin these down. A tab change in client mode leaves both switches off and disabled. The enable rules follow the locked values. A client-mode Save writes nothing and shows the mode-lock text. An invalid pool field refuses before any write. Empty gateway, WINS or DNS go out unset. A successful Save shows the range read back, and a failed one shows the user's range again.